The controller's outlets are listed separately in three places: the code that connects them to the interface description, the table of localized labels, and the test fake's list of control names. Nothing keeps these lists in step, so an outlet can be added, renamed or dropped in one and quietly go missing elsewhere. A name the description does not know also leaves the outlet empty without any message. I want one authoritative list of outlets. A missing outlet should be reported in the log. The real Qt interface should be checked against every entry, not a hand-picked few.

Today `connectOutlets` calls one setter per outlet, each with a literal name, and looks each up through `ui.window`, `ui.view` or `ui.control`. Separately, `_applyLocalizedLabels` walks a fixed 19-row `LabelTable` of member-function pointers, keys and a Text/Title kind. The fake interface keeps its own `controlOutletNames` vector and builds its three windows and one view by hand. If the real description lacks a name, the lookup probably just returns null. Nothing reports that, and the Qt test checks only a handful of widgets by name. The real problem is that there is no single source of truth.

I plan to make the controller own one table. Each row carries the outlet's name, a pointer to its data member, a label role (Text, Title, or NoLabel) and a localization key. The rows come from one list macro, so the field declarations and the table cannot disagree. `connectOutlets` then visits each row's field variant and picks window, view or control from the member's pointee type. `_applyLocalizedLabels` skips NoLabel rows, and the fake builds one element per row from the row's kind. I considered keeping the member-function-pointer rows and adding names to them. That still leaves the connect code and the fake each maintaining their own list, so it does not fix the drift.

For a missing name, I follow what already happens with an unknown action: log a line and carry on, so `connectOutlets` now takes a `platform::Log`. Every caller has to change. This test passes `services.log()`, and other callers still need a look. One side effect is that the fake's windows all get the same 480×270 frame instead of their old distinct sizes. Any placement test that depended on those sizes probably needs checking.

In this test I replace the spot checks with a loop over `runNetlumeAppDelegate::outlets()`. It first asserts the log is empty after setup, which pins that every row resolves against the real description. For each row it finds the widget, asserts it exists, and checks that `isWindow()` matches the Window kind. With no strings table, a labelled row must show exactly its key. A NoLabel row must not show its own name, since windows show no text and `okButtonInWarmPromptWindow` keeps the description's text. A Title row must be a `QAbstractButton`, which needs the new include. Text is read from `QLabel` or `QAbstractButton`, and anything else reads as empty.

Finally, I drop the nextButton click from `EachButtonIsWiredOnceToItsHandler`. That check asserted the absence of a handler rather than that each button is wired once, and it does not belong in a test about wiring.